Battle records (".kbt") stop loading their moves at the first move whose points are not both board points and that is not a surrender or timeout record. Everything after that move is lost, so a replay ends early even though the rest of the game is in the file. The wanted behaviour is that such a move is kept and replays as a step in which no piece moves. Only a record containing a zero byte should still end the moves. A file that is short should be read as far as it goes.

Today DecodeBattleFile goes through the 4-byte move records after the header and checks each one with IsSoundMove. A record passes that check if it is all surrender coordinates, all timeout coordinates, or if both of its points give a board point through PointIndexAt. At the first record that fails, the loop sets firstBadMove to its index and breaks. So any off-board record truncates the game. I want the decoder to keep such records and let replay treat them as a step without a mover. A zero coordinate should be the only thing that still ends the list.

Keeping the raw bytes of a bad record is risky, because a view rotation could map them onto a real point or onto zero. I would rather normalise every such record to one fixed marker, kOffBoardMove {1,1,1,1}. No view turn brings that marker onto the board or to a zero coordinate. IsSpecialMove and IsSoundMove currently sit in an anonymous namespace and work on raw bytes. I will make IsSpecialMove take a MoveRec instead, add HasZeroCoordinate, and add NormaliseRecordMove, all public so that replay code can use them. NormaliseRecordMove returns special records, board-point pairs and zero-bearing records unchanged, and returns the marker for anything else. firstBadMove has no meaning any more, so it goes, and anything that reads it needs a look. I also need to update the comments on the decoder and on ReadBattleFile.

Tests should cover several cases. A special record in the middle of the moves is kept. A record with 22s mixed in, but not all four, becomes the marker and the moves after it are kept. A zero byte in any of the four positions ends the moves there. The 510-record cap and the ignored trailing partial record still hold.